The two column titles, "Cálculo Personalizado" and "Calibrario de Costes", are typed out separately in the results form, the data forms, field accessibility names, the xlsx export and the date-stamped title. A rename or typo fix must be made everywhere by hand and can drift. They should be defined once and shared.

In frmResultados the constructor passes the literal strings "Cálculo Personalizado" and "Calibrario de Costes" to NuevoMarco for FrameS and FrameO. FormularioDatos::Construir does the same. The same two strings also appear in FinColumna for field names, in the headers of the results and form sheets of the spreadsheet export, and in PantallaQt::FechaGrabada, which rebuilds FrameS's title with the date. If one copy changes, the frame title, the accessible name and the export header stop matching.

I'm adding a single TituloColumna(Columna) next to Formularios() in the forms model, with a declaration in the header, and routing every caller through it. That is cleaner than keeping local helpers like FinColumna, which should be rebuilt on top of it. Here frmResultados only swaps the literals for TituloColumna(Columna::S) and TituloColumna(Columna::O). Position, size and colour stay as they are. A test should check that both frame titles, and the export headers, equal exactly the previous strings.